The main window ignores the idle message completely, so the layer above has no way to do its background work on it. That work also needs to stop once the program starts closing. Otherwise it can open new windows while the close path is tearing existing ones down.

Today OnMessage handles kMsgIdle together with kMsgTrayCallback, and both just break. Idle work therefore never happens in the window. The window shouldn't know what that work is, so I give it a settable handler, in the same style as SetCommandHandler and SetReportHandler. OnMessage calls it with the message's wParam and lParam only when a handler is set and m_closing is false. That guard keeps idle work from starting new windows in the middle of a close. kMsgTrayCallback keeps doing nothing.

Work that is already running in the background can't see m_closing, so CloseProgram also emits a closing signal. It has to fire only once. CloseProgram can run again once a dialog's event loop has unwound, and at that point m_closing is already true, so I emit only on the first change from false to true. A test should check three things: the handler gets the exact wParam/lParam, it is skipped after closing begins, and closing is emitted exactly once across repeated CloseProgram calls.